The SPI command line can read, write, erase and unprotect a chip, but it has no way to show the status registers or to change single bits in them. To see what the block-protect bits guard, or to set QE, drive strength or the protection bits, you need another tool. I want a `status` command that prints each status register with every bit by name, then the address range the protection bits cover. With `--set BIT=0|1` it should change bits, optionally with `--volatile`, and show the registers again. One-time lock bits and a locking SRP should need `--force`. A bit the chip does not accept should fail, and the error should name the bit.

Today the SPI command-line code has runSpi. It handles the chip commands such as info and blank checks through runFlashOperation and a SpiSession. The help text covers writes, --unprotect, --keep-unprotected and --allow-1v8. Nothing reads the status registers bit by bit. The session and the status-bit tables now have what this needs: readStatusRegisters, writeStatusRegisters, which reads the registers back and fails with ChipStatus::Protected naming the bits that did not take, and spi::status with apply, protectedRange, tableFor and familyOf. What is missing is a command that ties these together. So I am adding a statusSpi entry point next to runSpi, plus the help lines for it.

The order of checks matters. If the user names a part, its table is known before any adapter is opened. So I run spi::status::apply against all-zero register values to catch unknown bit names, plus any setting that returns confirmations (the one-time LB bits, a locking SRP), and refuse before anything is sent. --volatile is checked the same way. It is refused when there is no --set, and refused for a named part whose table has no volatile writes. With `auto` the table only becomes known once the chip is detected. For that case I repeat the apply and refusal inside the session callback, using the values actually read, and return a Usage failure. A one-time bit that is already set can also only be seen from the real values, which is another reason to run the check again there.

To get the table inside the session, I use tableFor(found.part) when detection matched a known part. Otherwise I fall back to the family picked by familyOf from the three JEDEC ID bytes. That way an unlisted chip from a known vendor still gets named bits. I put the refusal text in one helper, refusalOf, so both places word it the same way. It either returns change.error, or joins each confirmation's setting and consequence and tells the user to add --force.

The printing goes in a small printStatus. It writes one line per register in the form "SR1 = 0xNN  NAME=v ...", listing bits in table order. Then it prints the protected range from protectedRange. If the range is unknown, nothing is printed for it. If no blocks are protected, it says "Protected: nothing". Otherwise it gives the start and end in hex, the size, ", the whole chip" when the range covers the full size, and the bits responsible. The loop stops at whichever is shorter, the table's registers or the values, so a short read can't index out of bounds. With --quiet and no --set, the registers still print, since printing them is the whole point of the command. After a write, the read-back values print under "After the write" or "After the volatile write (until power-off)". This happens even when the write fails, because the user should see what the chip actually holds. In that case the session's failure still becomes the exit code through fail().

One thing I had to decide was whether to let writeStatusRegisters skip a no-op write or handle that here. The session already compares only the writable mask and sends nothing when nothing changes, so I leave it to the session. The help text needs to say that --set can be repeated or comma-joined, what --volatile means, that LB1-LB3 and a locking SRP need --force, and that a bit the chip won't take fails with exit 10.

Tests should check several things. The full register listing for a blank w25q64. Setting BP0 through `auto`, with the protected range named after the write. Clearing several bits through repeated and comma-joined --set. Refusing unknown names and LB1 without --force before the adapter opens. A register held by SRP0 with WP low failing, with the bits named.